While a song plays and a menu is open, pressing Home or Space in that menu fires a transport command (jump to start, pause) instead of working the menu. Keys pressed in an open menu or the menu bar should move through the menu and choose items, and leave playback alone.

Right now CTamselDlg::eventFilter catches ShortcutOverride on the read-only fields. When one of the four transport actions (pauseResume, toStart, skipBack, skipForward) is enabled and its shortcut matches the pressed key, the filter returns true so the action gets the key instead of the field. The filter is installed only on the fields, so a key pressed in an open menu goes through Qt's normal shortcut handling. There Home and Space probably reach the window's transport shortcuts, and the menu never uses them for navigation or activation. I will install the same filter on m_MenuBar and on each QMenu under it. When the watched object is a menu and the key matches a transport shortcut, I accept the override event. That tells Qt the widget wants the key, so no shortcut fires and the menu handles it. The check applies whether the item is enabled or greyed. Every other path stays the same.

The test plays a song, skips to 5s, opens the control menu, and makes the stop item active. It then presses Home and then Space, and checks after each key that the place is still 5s and playback is not paused.